When `scope` is run on a tape image that was stored the other way up, it reads it with the normal phase. It then reports blocks as damaged, or finds no good blocks at all, which misleads anyone diagnosing the tape. Scope should read such an image the way up that actually decodes, and its text report should say which phase it used.

Right now scope_image reads words for the timing histogram and the tape length. It then runs survey_blocks with whatever phase it is given, and run_scope always passes PHASE_NORMAL. Standard cells read the same either way up. Cells with short high halves do not, so an image of them stored reversed surveys as damaged or empty. Nothing records or prints which phase was used. I want scope_image to take an `automatic` flag. When the flag is set, it also surveys with PHASE_REVERSE and keeps that result only if it has strictly more undamaged blocks. Ties keep the requested phase, so ordinary tapes still show as normal.

Counting good blocks is the plain measure survey_blocks already gives me. Trying both phases costs one extra survey. ScopeReport needs a `phase` field. print_text prints a "phase" line for images, and the header comment and the caller need updating too. The test builds a reversed tape of short-high cells and checks two things in the scope output: "phase      reverse", and one good block with none damaged.